Decoding an ordinary PNG with no alpha channel costs more than it should. Every pixel is laid over white even though none can be transparent, and RGB rows reach the last pass as three-byte pixels that must be widened into pixel words. Opaque PNGs should be recognised so that the over-white step can be skipped, and RGB rows should arrive as whole words. Pixel output must stay the same.

Right now read_header composites over the file's bKGD colour and strips 16-bit samples to 8. RGB then comes out three bytes a pixel. The last pass swaps to BGR(A) with the fourth byte set to 255 - a, but for packed RGB that word first has to be built. If I ask libpng for a 0xFF filler after each RGB pixel, the fourth byte becomes 255. The existing inversion turns that into T = 0, and the row buffer already holds the final words. I apply the filler only to RGB without tRNS, because a transparent colour must keep its own handling. Grey and palette pixels keep their own paths.

Then I set job.opaque whenever the colour type after update has no alpha bit. tRNS is never expanded to alpha here, so only an alpha channel can produce nonzero T. The flag has to travel from PngJob through decode_png into PictureFrame, and the intake can then skip composite_over_white. A test should cover RGB at 8 and 16 bits, grey, RGBA and grey-alpha, check the flag for each, and check that every opaque result has T of 0.